Sorting a YAML mapping or sequence in place can carry the document header (the leading comments and blank lines at the top of the document) along with whichever entry used to be first. The header should stay at the top of the document whatever the new order, and the entry that was first should keep only its own comments.

In apply_mapping and apply_sequence I take every slot out, sort them, and put them back. The header text sits in the lead of the first slot, so once the sort is done it travels with that slot to wherever the slot lands. Other reorderings have the same problem. Moving a mapping entry to or from position 0, inserting at the front, splicing at start 0 with an empty range, and reversing a sequence of more than one item all need the header detached first. keep_document_header already moves the header into the node's own layout. It now also trims the first slot so that slot keeps only the comment lines that come after the header. That trim is what makes it correct to call the function before any reorder.

I call it once, at the top of each apply function, before take_all or the sort, while slot 0 is still the original first entry. Calling it only when the first element actually changes would mean comparing order afterwards, which is more work for no gain. Tests should sort a commented document whose first key ends up in the middle, and check that the header stays on top, that the moved key keeps its own comment, and that blank lines are not duplicated.